Calling into the zantro module from two Python threads at once can hang the process for good when neither thread has yet touched anything that returns or accepts numpy arrays. Those concurrent first calls should simply work, with no deadlock, whatever thread makes them.

Right now nothing in the module's init touches numpy. pybind11 finds numpy's C API lazily, in a function-local static whose initializer imports numpy. That first happens inside whatever call first builds or converts a py::array_t. If two threads reach that point together, the first takes the static's init guard and then, during the import, gives up and waits for the GIL. The second thread holds the GIL and blocks on the same guard. Neither can move, so the process deadlocks. Which bindings make arrays is for the other binding files; probably several do.

My fix is to force that static during PYBIND11_MODULE by building a throwaway zero-length py::array_t<double>, with a comment explaining why. The module import runs under the GIL before any user thread can call in, so one thread fills the static early and later callers never run its initializer. I could instead release the GIL around the first array access in each binding, but that touches every call site and is easy to miss. It also means the module now imports numpy as soon as it loads, so numpy becomes a hard requirement at import time. I need to check that this is acceptable. A test should start several threads that each make an array-producing call at the same moment in a fresh interpreter and assert that they all finish within a timeout.